The disk service cannot power off a drive today. When the tool runs without root, "safely remove" for a USB stick has no privileged path to ask the kernel to detach the disk, unless udisks2 is there to do it. The service should accept a power-off request for a device, perform it only for a real removable drive that is not part of the running system, and reply with whether it worked and, if not, why.

Right now DiskService::answer sends mount, unmount, compress and the other requests to their handlers. A PowerOffRequest reaches the service but has no handler, so it gets no answer. The platform layer is gaining a LinuxDrivePowerOff that falls back to the service when udisks2 cannot help, so the service needs a powerOff handler that replies on a "power-off" message. The reply should carry done=1/0 and a reason on failure, the same form compress uses.

The request names a device, and the service must not trust it. I resolve it the same way the other handlers do. find() turns the DeviceIdentity into a drive letter and gives a why on failure. m_table.deviceFor then gives the VolumeDevice. I refuse if there is no device or it is an image file. I also refuse if its path is not exactly "/dev/" + name, because a partition or a mapped volume is not a drive of its own. Next I refuse anything with isSystem or onSystemDisk. Only after that do I defer to the shared checkPowerOff from drive_power_off. It gets the sysfs root from settings and mountedSources(), so the disk's own rules (removable, nothing mounted) live in one place and do not drift from the in-process path. On success, removeDiskByKernel does the removal.

Tests should pin each refusal and its reason text: unknown device, image file, path mismatch, system disk, and a failed checkPowerOff. They should also cover that done=1 carries no reason. The header needs the new private declaration.